The bisection test for the virtual list only checks that searching for a duplicated key lands on some record with that key. That is too loose: it would still pass if the search began returning the first or last equal record, and callers that rely on the current position would break without warning. I want the test to state exactly which index the search gives when seven records share key 20, and to note that it is not the first of them. While I am in this test file, I also want its formatting brought in line with the formatter used across the project.

The test builds a sorted list with keys 10, 20 and 30. It checks hits and insertion points for keys 5 through 35, then inserts six copies of the record at index 1. After that there are nine records: key 10 at index 0, key 20 at indices 1 to 7, and key 30 at index 8. Find(20, index) succeeds, and today the only check is that At(index).key is 20. Any of seven indices would pass. Find_Item hands the work to Bisect with a comparison lambda, and it probably stops at the first probe that compares equal. With nine records, a midpoint probe over indices 0 to 8 falls on index 4, which already holds a 20. So the real answer is 4, and that is what the test should pin.

I could change the search so it walks back to the first equal record, which would make the result feel more natural. But that changes how Find behaves for every caller of Find_Item, Find_Str and Find_Car, and I want a test, not a change of behaviour. SmartSearch_Item's unsorted path already answers "the first equal record" through IndexOf_Item, and the test checks that separately with key20 giving 1. A comment next to the exact expectation makes the contrast clear, so nobody reads 4 as a mistake.

The rest is formatting with no change in behaviour. The one-line At accessor now fits on a single line, the cases initializer splits into two rows of three, and the segments expectation joins onto one line. The matching source file gets the same formatter pass: short bodies split onto their own lines, and the Bisect calls wrap. Those edits must leave semantics alone, so the existing expectations should still hold unchanged. The key new assertion is that index is exactly 4, and Find should still return true.